Opening a document with many bulleted paragraphs in a row is much slower than opening the same paragraphs without bullets. The slowdown grows faster than the number of paragraphs, whether the bullets are this program's own or word-processor list paragraphs. Turning bullets on over a long selection has the same problem. Bulleted text should load and format in about the time plain text takes, and it should look the same as it does now.

Today the document builder's EndParagraph keeps a single QTextList for a whole run of bulleted paragraphs. It creates the list with createList on the first bulleted paragraph and calls add for each later one. A non-bulleted paragraph resets the pointer. SetBullet does the same over the blocks in a selection. Qt walks every block of a list each time a block joins or leaves it, so a long run costs time roughly quadratic in its length. My plan is to cap each list at a fixed length and start a new disc list after that. The cap is small enough that joining stays cheap and large enough that we avoid a list object per paragraph, which would cost memory. Disc bullets carry no numbers, so splitting a run into several lists is invisible on screen, in a saved file and on paper.

I'll put this in one small class in the text-format header. It has Add, which takes a cursor whose block format already has the bulleted first-line offset applied, and EndRun, which cuts the run. Both callers can share it. The builder member changes from a QTextList pointer to this class. In SetBullet, blocks that already have a bullet are skipped and not added to the current list. I'm keeping that behavior. A test should read about 10,000 bulleted paragraphs in both bullet forms and check two things: the time stays close to the plain read, with each read run a few times and the fastest kept, and every paragraph still reports HasBullet.